When the page-grab run is past its time for waits, a pause gets cut short without anyone being told. The next picture may then show the page before the refreshes that pause was waiting for, yet it is saved under the name of the page it should show. Such cuts should be reported at once, the picture taken after one should be marked as failed, and the run should fail.

Right now Attendi asks DurataConcessa how long it may pause. Once the run is past tempi.fineAttese, it gets less time than it asked for and stays silent about it. The only failure the watchdog counts is a wait held past its time, and AtteseTrattenute returns that count. So a picture taken after a shortened pause can pass and lie about what it shows. I'll have Attendi write the cut to stderr when it happens, stating the run's limit, which means storing the limit in SorvegliaAttese. It will also add the pause to a pending list. FiguraDopoPauseTagliate then reports the next picture as FAILED with those pauses listed, clears the list, and counts the picture. FigureSenzaPausa exposes that count.

I'm not failing the run at the moment of the cut, because a cut pause only matters if a picture depends on it. Several cuts before one picture produce a single failure. Every place that writes a picture probably needs to call the check, and the exit code has to include the count. ProvaSorveglianza should check three things: a pause that ran its full time fails nothing, a cut pause fails the next picture, and it fails only that one picture.